On the auto-configuration wizard's start page, the use the user picks (streaming, recording or, when the virtual camera is available, virtual camera) is only recorded when a radio button is clicked with the mouse. If the choice is made another way, the button shows as checked but the wizard keeps the old use and goes to the wrong next page. This happens with the arrow keys or with a screen reader's toggle action. The wizard should follow whichever button is checked, however it became checked.

Today the start page wires each choice to the `clicked` signal. There are the auto-connected `on_prioritizeStreaming_clicked` and `on_prioritizeRecording_clicked`, and `PrioritizeVCam`, which is connected to `QRadioButton::clicked` when `vcamEnabled` is set. Each one sets `wiz->usageType`. `clicked` only fires for real activation such as a mouse click, `click()`, or perhaps some keys. Arrow-key moves within the exclusive group and an accessibility interface's toggle action change the checked state without it, so `usageType` goes stale and `nextId()` decides from the wrong value. In the vcam case it should be `TestPage`, but it would stay on `VideoPage`.

I will switch all three to `toggled(bool checked)`, rename the auto-connected slots, and update their declarations in the header. The catch is that `toggled` fires for the button losing its check as well as the one gaining it. So each handler must act only when `checked` is true, or the unchecking button could overwrite the new choice depending on signal order. Changing the button initially checked in the form, streaming, probably doesn't fire before the slots are connected, and the wizard already defaults to streaming. The test should run the existing flow twice, once by `click()` and once through `QAccessible`'s toggle action, with and without vcam. It should check `usageType` and `nextId()` after each choice.